The AoA view's map breaks when its radius or grid step is a value it cannot draw. This can come from the base settings file (inf, nan, 1e308, a negative number, or a radius of 0) or from a radius of 0 typed on the console page. Instead of a usable map, the view can end up empty or with a scene it cannot size. The map should fall back to the default square of radius 10 m, with a grid step kept inside its allowed range. This must hold at the first start and the next, and for the console page too, so that one bad value never leaves the map unusable.

Today the AoA view takes the coordinate radius (Coord_H in the Coordinate group of config/aoa/BasePara_Config.xml) and the grid step (Grid_W) more or less as read. The console page's radius spin box, doubleSpinBox_7 applied with pushButton_coord, is probably taken as typed as well. Probably nothing rejects a non-finite, negative, zero or absurdly large value before it reaches m_coord_height, the graphics view's m_grid_width, the centring rectangle sent through bottomTop, and the axis label placement. With inf or nan the visible rectangle stops being finite. With 0 it collapses to nothing. I still need to trace exactly where the parsed numbers enter the view and where the console value is applied, so that both paths go through the same check.

I want one rule for the radius. If it is not finite and positive, or is beyond what the map can sensibly show, the view uses the default: m_coord_height of 20, a centre rectangle of (-10, -0.5, 20, 20), and the x label at (3, 11). I don't want to clamp a bad radius to the nearest bound, because a radius of 1e308 clamped to the top is still useless as a map. The grid step is different. It has a natural range, so inf and nan fall back to 1.0, 1e308 clamps to 1000 and -7 clamps to 0, while a sane 0.5 is kept even when the radius beside it is rejected. Each value must be judged on its own.

The same rule has to hold on a second start. The view probably writes its settings back at exit. A second construction must then read either the corrected values or the same bad ones, and show the same map either way. It must never be able to carry a bad value forward. On the console page, a radius of 0 must leave the radius at 20 and the visible width at 20, not shrink the map to nothing.

The test is data-driven over pairs of radius and grid values: inf, nan, 1e308, -7, and a radius of 0 with a grid of 0.5. It writes the file and builds the view twice in a row. Each time it checks m_coord_height, the grid width used, that bottomTop fires exactly once with the default rectangle after showView, the x label position, and that visibleRect has a finite, positive width and a positive height. A last case types 0 on the console page, clicks the apply button, and checks that the radius and the visible width stay at 20.